Placing a tile with crossings drawn interlaced has no benchmark, so its cost on large tilings (10,000 and 100,000 tiles) goes unmeasured. Add a benchmark for it next to the existing placement ones, so that work on making crossing updates incremental can be checked.

The benchmark file already times placement, including placementWithWideBands and the default-band case, by hovering the pointer and timing placeCandidate between beginGroup and endGroup. It then settles and undoes outside the timed part. None of these turn crossings on. The crossing layers are being changed so that, after an append, only the pieces where lines cross near the new tile are looked at again, instead of a rebuild. Without crossings switched on, these benchmarks never exercise that path.

I'll copy the placement loop, with forget, hover, timed place, then settle and undo untimed. Before the loop, one event sets the document's crossings to CrossingStatus::on, keeping the default narrow bands. It uses the same 10000 and 100000 arguments, the millisecond unit and the tiles counter, so the figures compare directly with the plain case. The undo probably triggers a full rebuild, but it falls outside the timing. A clickToPlace variant with crossings belongs elsewhere. Correctness is checked by a separate test that compares the layers against a walk over every corner.